The allocation-failure tests drive Save and Load through every failing allocation, but nothing yet does the same for the second interface's SaveWithSchema and Open. Open is meant to replace an instance's whole database from a file, so a failure partway could leave a half-replaced database, a changed name or lost records, and no test would catch it. The state comparison also ignores the database name. Every allocation an Open makes should be failed in turn, and each time the instance should keep its name, tables and records exactly, with a later retry still opening the file.

The allocation-failure harness builds a flow of named steps with FlowBuilder. The flow runs once per allocation, and allocation k fails on run k. After each step, fingerprint() captures the instance's state so the harness can tell whether a step that failed still took effect. Today fingerprint starts with GetTableCount and walks tables and records, so two databases that differ only in their name look the same. The code check accepts E_UNEXPECTED, E_OUTOFMEMORY when the step did not run, and S_OK. It accepts engineCode(101) only when the step is named "Load", because reading a file reports any failure as 101, memory included.

To cover Open I first need the flow to reach the second interface. The step lambdas take an IVelmoraDatabase&. The component object answers for both interfaces from one address, so I cast straight to IVelmoraDatabase2& inside the lambda. I could call QueryInterface, as the operation runner does, but that adds reference-count traffic and a possible failure path to every step, when the step should measure only the call itself. The cast is simpler for a test that already knows the concrete object. I add one builder step for SaveWithSchema and one for Open. The Open step turns S_OK with a loaded flag other than 1 into E_FAIL, so a quiet no-op cannot pass as success.

fingerprint then has to record the database name through GetDatabaseName, ahead of the table count. It uses the same note format, so a failed call is noted rather than aborting. Without this, an Open that replaced the name and then failed on tables would slip through. The `result` variable is now declared at that first call and reused for GetTableCount. The code check must also treat "Open" as a reading step and accept 101 for it, in the same way it does for Load. Otherwise every memory failure during parsing would be flagged as a dirty code.

The new test builds a rich source database on instance 0. It is named "d&b", so the name needs escaping. It has a "dept" table with a string, an integer and a self-relation, and a "member" table whose relation points at dept. It gets three dept records, one titled "a <b>", and then deletes record 2 so the saved file carries a gap. SaveWithSchema writes that to the file. Instance 1 gets a deliberately different database, named "old", with an "other" table and one record. Then it opens the file. Because every step before the Open also runs under the failure sweep, the test covers SaveWithSchema's allocations too. For the Open step, the harness's fingerprint comparison checks that instance 1 is still "old" with its one table and record whenever Open does not return S_OK. It also checks that the step is retried until it succeeds.

The test should pin down three things: the number of allocations failed in turn is comfortably above a trivial count (I expect more than 20), each failure returns a clean code, and the state before and after a failed Open is identical. The printf line keeps the count visible in the run log, like the existing round-trip test.

The real work of building the database aside and swapping it in only on success belongs in the engine. The I/O-fault and operation-runner tests probably need matching coverage, and the reference model needs to know about the schema format. This file only has to drive the calls and judge the results.